`clipferry login --remember` exits with success even when the keyring refuses to store the password. Its answer also never says whether the password was kept. A script that asked for the password to be remembered needs to know when that did not happen. It needs this both in the output, including the JSON, and in the exit status.

Today the `keep` callback in PasswordSources returns nothing. offerToRemember handles every outcome in silence and only writes to standard error: it prints its own "remembered in the keyring" line, and on failure it prints the error and returns. loginCommand therefore cannot tell a stored password from a declined or failed one. It always prints "logged in as" or its JSON answer and returns ok. I want `keep` to report what happened: not offered, declined, stored, already stored, or failed. The login command can then put that into its answer. The human line and a `remembered` field in the JSON should count both stored and already stored as kept. The command should return a distinct not-remembered status only when `--remember` was given and storing failed. A mere offer that failed has already been reported on stderr and still counts as success.

Since offerToRemember no longer prints the success line, logIn has to print it for callers other than the login command, which says it in its own answer. The test doubles need a configurable Kept value. The tests should pin down the status and output for `--remember` with Stored, AlreadyStored and Failed, and for a plain login with Failed and Declined, plus the JSON `remembered: false` case.